Archives made by zip tools on a Russian-locale Windows are refused today. Their file names are stored in code page 866 with no UTF-8 flag and no Unicode path field, and the "made by" system is not Unix. The reader gives up on them as "unknown names" even though the encoding is well known. Such archives should open, with their Cyrillic names read correctly. Names in other code pages, such as 1251, must still be refused rather than turned into garbage.

Today `zip_entry_name` accepts a name in three cases: it is plain ASCII or matches the Info-ZIP Unicode path field, the entry is flagged UTF-8, or the "made by" system is Unix and the bytes are valid UTF-8. Everything else returns nullopt and the whole archive is refused. A Russian Windows zip tool writes OEM names with a DOS/Windows system byte, so its archives land in the refuse branch. I'll restructure the tail. If reading the external attributes fails, return nullopt. If the system is Unix, keep the UTF-8 check. For any other system, try decoding the name as 866.

The 866 decoder must be strict, or it stops telling code pages apart. Code page 866 maps every byte, so a lax decode would accept 1251 names and produce nonsense. I accept only 0x80–0xAF and 0xE0–0xEF as Cyrillic letters, plus the 0xF0–0xFF tail: Ё ё Є є Ї ї Ў ў, then ° · № ¤ and the no-break space. Three tail bytes stay rejected: ∙, √ and ■. Pseudographics at 0xB0–0xDF are rejected too. 1251 lowercase letters sit at 0xE0–0xFF and uppercase at 0xC0–0xDF. The uppercase ones always land in the rejected range. The lowercase ones collide with 866's р..я block and tail, so a name in 1251 that has at least one uppercase Cyrillic letter is refused. The decoder builds a QString and returns its UTF-8 bytes. A zero byte never triggers rejection, although names shouldn't contain one anyway.

The header comment needs the new rule and a note on why 1251 fails. In the tests, the 866 case without the Unicode field flips from refused to accepted. A new 1251 case must stay refused. The bad-CRC Unicode-field case should switch its stored name to 1251, since 866 bytes would now be accepted on their own and the test would no longer check the CRC path.